On FAT and exFAT volumes, the name-length limit we read from the file system comes back as 1530 bytes. Long file names then get through our length check and fail when written. We need a byte limit that matches what these volumes really take.

Right now nameLimit asks fpathconf for _PC_NAME_MAX on the open folder. It returns whatever positive value it gets, and falls back to 255 when the call gives nothing. The kernel's FAT and exFAT drivers report 1530, which is 255 characters of up to six bytes each. The real rule on those file systems is 255 characters, though, not 1530 bytes. So a name over 255 characters can pass our byte check and then be refused by the file system. The fix is to cap whatever value comes back at 255. A 255-byte name can never hold more than 255 characters, so this cap is always safe on those volumes. The file systems that report 255 or less keep their own value.

I don't want to add special cases per file system, such as checking with statfs for FAT. That would cost more and would still miss other drivers that report a value above 255. The small downside is that a file system which truly allows more than 255 bytes gets cut back. I'll accept that for now. The name-trimming code that uses nameLimit's room should keep working unchanged. A test should check that a reported limit above 255 becomes 255, that smaller values pass through, and that a failed call still gives 255.